A partial shadow-map redraw walks every caster queue once per changed rectangle. With many small changes that multiplies the draw work, so the limits on rectangles and on map share stay low. Each partial redraw should visit the casters only once.

Today redrawRects goes through the changed rectangles one at a time. For each one it sets a scissor, clears depth, points ShadowVolume::clip at that rectangle with clipped set, and calls drawQueues. castsInto then keeps the casters whose projected box overlaps that single clip. The queue walk and the per-caster culling therefore repeat once for every rectangle. That cost is why kMaxChangedRects is 8 and kMaxChangedShare is 0.6. Once every changed rectangle is cleared, one pass is enough. A caster drawn without a scissor changes nothing outside the rectangles, because the map there already holds the nearest depth of all casters, its own included, and the depth test keeps only nearer values. I would rather not add a scissor per draw call.

So ShadowVolume holds a pointer to the rectangle list instead of clipped and clip. A null pointer means an unclipped render. castsInto keeps a caster when its rect overlaps any entry. redrawRects clears under the scissor, turns the scissor off, and draws once. With the work per rectangle now only a clear, both limits can go up, to 32 and 0.8. The rects vector must outlive the draw, which it does as a reference parameter. A test should check that a partial redraw matches a full redraw pixel for pixel, including overlapping rectangles and casters that span several of them.